When the package image touches a sector the engine believes is protected, or the device looks read-protected, the upgrade is refused at launch and nothing is sent to the device. Those protection flags come from a probe that a passing fault can mislead, so a healthy device can be blocked for no real reason. The upgrade should go ahead and let the device decide. If the device then refuses, the failure message should say which protection is the likely cause. The device's own status texts should stop guessing at protection.

Today `FilterFor` treats `MXUPDFILES_ERR_PROTECTED` like `MXUPDFILES_ERR_OUTSIDE`. It builds a reason that adds "read-protected" or "a sector of the image is write-protected" according to `m_ReadProtected`, stores it in `m_failure`, and returns false, so `LaunchUpgrade` stops before any operation starts. The trouble is that `m_ReadProtected` and the write-protection mask come from probing the device, and a transient fault during that probe can produce wrong flags. A refusal based only on those flags can block a good device. The device itself enforces its protection anyway and reports errTARGET, errWRITE or errERASE.

So on PROTECTED I return true and keep the explanation in a new `m_protection` string. I log it and append it to the failure reason in `PollOperation` when an operation fails. OUTSIDE still refuses, because it is a property of the image against the memory map, not something a probe gets wrong. `LaunchUpgrade` clears `m_protection` alongside `m_failure` so the note from one run does not leak into the next. I also reword the errTARGET/errWRITE/errERASE texts in `MXUPDPRT_StatusText` to drop "read-protected or locked" and "write-protected". Otherwise the failure message would state protection twice, or would state it even when the probe found none. The header comment on `FilterFor` needs updating to match.

The read-protected test now expects `LaunchUpgrade` to return 1, then polls until the run ends. It should pin down an outcome of Stopped, a failure on `OPERATION_ERASE` whose reason contains "the device is read-protected", and device memory left unchanged.